The section tests for the income-tax data builder each carry their own copy of the same scaffolding. Each builds a Shift_JIS document with a REPORT root, runs MakeData, saves it, reads it back, checks that DATA holds exactly the one expected section, and defines its own recursive Walk over the tree. Some also have the same loop that counts rows carrying a COUNT attribute. The real-estate test should use shared helpers for all of this so that it matches the farm test. Then a fix to the read-back or the structure checks is made in one place.

The real-estate fixture's Make builds a TXmlSaveDoc with version 1.0 and Shift_JIS, creates a REPORT root, and attaches the record and rentals to a TSyotokuZeiDataMake with CodeType 2. It then calls MakeData for kFudousanSyotoku and passes the status back through an optional pointer. After that it saves to out.xml in the temp dir, parses the file, expects the root's children to be exactly DATA and DATA's children to be exactly FUDOUSANSYOTOKU, and returns that node. The file also defines a file-local Walk taking a std::function, plus an inline row counter in OtherBreakdownTables. The counter visits every node, skips nodes with no attributes, requires "_UTIWAKE" in each remaining name, and compares the total with 1000 + 2 + 2 + 3 + 2.

None of this is specific to real estate. The farm test has the same document setup, the same two structure checks, the same Walk, and the same counter. So I'm moving the shared pieces out. Walk goes next to XmlNode in xml_tree.h, since it is a plain tree traversal; that header picks up <functional>. The rest goes behind a data_section.h in the test support area:
- MakeDataAndRead takes the maker, the kind, the output path and an optional status pointer, and returns the DATA element.
- VariantOf checks that the expected section is DATA's only child and returns it.
- BreakdownRows counts the attributed nodes and checks their names.
Local files then just say `using test::Walk` and drop <functional> and the TXmlSaveDoc setup.

I could have written one helper that returns the section node directly. Keeping DATA and the variant lookup apart lets a later test inspect DATA itself. The status also has to go through a pointer, not be asserted inside the helper. The real-estate fixture is used by a test where a missing statement is an error, so it must see the real status. The farm fixture, by contrast, asserts kMakeDataStaged itself.

Order matters in Make. The staged slots are read from maker.Soneki and maker.Taisyaku, and Tukibetu and Seizou are checked for emptiness, so all of that must still happen after MakeData runs. That stays fine as long as MakeDataAndRead takes the maker by reference. The helper also has to keep doing everything the old code did: the REPORT root, the Shift_JIS encoding, and saving to the given path. This matters especially for the encoding, because tests compare S()-converted strings. BreakdownRows should still fail with the offending node name when an attributed node lacks "_UTIWAKE". Otherwise the "COUNT only on rows" claim loses its diagnostic.

Success is that every existing assertion in both section tests keeps passing unchanged. This covers the exact row count of 1009 for real estate, the staged status for farm, and the error status in the missing-statement test. It also covers the empty Tukibetu and Seizou checks. The helpers are exercised through these tests. If they drop a structure check, a stray extra child under DATA would no longer fail the test, so VariantOf must keep the exact child-name comparison.